Rows that the program prepares for binding as arrays are trusted blindly. Nothing checks that each row has exactly the INSERT's number of values, so a short or over-long row quietly shifts every later value into the wrong column, or the tail is dropped. The rows of a long INSERT are also kept apart from the statement they belong to. A guarded run can clash with the script's own transaction lines. A statement the server finds too long surfaces only as a vague dropped connection. I want a bad row refused where it is built, and a guarded run that behaves predictably.

Today BulkRows is a plain struct with public sql, columns, data, ends and nulls. Each add or addNull appends one value. rows() derives the row count by dividing the number of values by columns. That division hides mistakes. If a builder forgets one value in one row, every later value slides one column left, and the last incomplete row vanishes through the integer division. The server then gets well-formed but wrong data. If columns is 0, rows() returns 0, and whatever was added is silently ignored.

I want the width enforced where the rows are built. So BulkRows becomes a class whose constructor takes the SQL and the column count, and refuses 0 columns with a DbError. The builder closes each row with endRow(), which throws when the values since the previous row are not exactly columns. rows() becomes a counter that only endRow advances, so a refused row never counts. complete() says whether any values are still waiting for their row. Access to the values goes through value(k) and isNull(k) instead of the raw arrays, so nothing outside can bypass the check. ValueLines in the import code then builds BulkRows through the constructor. Before it hands out the statement, it also compares the bound row count with the text's row count and throws if they differ. That way the arrays can never carry another number of rows than the text parts they replace.

EncodedStatement currently has one sql per entry. The parts of a long INSERT are several consecutive entries sharing an index, with bulk set only on the first. That relies on ordering and is easy to get wrong. I'd rather make one entry per script statement: its index, a list of parts, and an optional bulk. ValueLines::statement() then returns that whole object, and file() gives the text as the file holds it. The runner can send a statement's parts together, but it must stay under the server's max_allowed_packet. The connection side is gaining a known packet limit, reset on disconnect, with a floor of 1024 below which every server accepts a packet. The runner's batching still needs a careful look against it. ER_NET_PACKET_TOO_LARGE is now treated as a lost session with its own message, because the server closes the connection after it.

setArrays goes away. Arrays are used wherever the server accepts them. The switch only added a second path that nothing should need now that the rows are checked. I'll search for callers before removing it.

execute(true) wraps the statements in START TRANSACTION and COMMIT. If the script itself contains lines that begin or commit a transaction, they would commit halfway and break the rollback promise. run() therefore takes inTransaction and leaves such lines to the guard when it is on. The comment on execute should say so.

For tests, I'll update the online array test to the new constructor, call endRow per row, and use the new statement shape. A new offline test builds one good three-column row and then a second row with 2, 4 and 0 values. endRow must throw each time, rows() must stay 1, and complete() must be true only when nothing was added. Constructing with 0 columns must throw.